A freshly created paper has no mask list and no document undo manager. Both stay empty, so undo is always reported as off, and nothing can answer which mask is active or where it sits relative to the active layer. The paper should build its mask list, starting with one mask, and refuse to exist if that fails. It should also build a document undo manager sized from the profile's undo limit. A missing undo manager is still legal and simply means no undo. Teardown must release everything in a safe order. Tests need to be able to force each of these to fail.

Right now `TPaper::Create` builds the layer stack, the gradient, the raster buffers and the event recorder, and nothing else. The header says the mask list, the legacy selections, the document undo manager and the stroke managers are held by pointer and stay nullptr until their classes exist. `isUndoEnable` just checks whether `undoMngrEx` is non-null, so on a real paper it always answers false. The mask and undo classes now exist, so the paper should own real instances instead of tolerating their absence.

I'll create both through `SPaperMakers`, the same way the layer stack and recorder are made. Then a test can plug in a factory that returns nullptr, throws, or returns a mask list with no mask. The two managers fail differently. Without a mask list that holds a mask, the paper can't be drawn on correctly, so `Create` returns nullptr after logging "failed to create maskMngr!". The undo manager is optional: if it is missing, we log and carry on. `isUndoEnable` then asks the manager itself, not just whether it exists. The undo manager is sized by `profileUndoMax()`. I'll read that value once and reuse it for the recorder depth, which today calls `profileUndoMax()` a second time.

To be a mask owner, `TPaper` has to derive from `IMaskOwner`. The undo manager needs an `IUndoPaper`, which I'll give it through a separate undo view. An ant-line view for the paper gets the same treatment. Both views are created first in `Create`, because the undo manager keeps a pointer to the undo view. That also fixes the order in the destructor. The selection, undo manager and mask list are reset before the layer stack, since the undo manager holds the stack. The stroke engines are cleared after the recorder because it may still read them. The two views go last.

A few related needs come with this. `activeMask` returns a mask only when masking is enabled and the active mask actually has data. `maskOffset` gives the mask's view position minus the active layer's offset, and treats a missing mask as being at the origin. `getLayerImageSize` reports false when there is no layer or no image. I'll also move the gradient-type setup out of `Create` into its own method so it can probably be re-run when the palette changes. It has to tolerate a missing tool or gradient, and it leaves the gradient alone when an attribute is refused.

Other files need changes too. The header now includes the real manager headers instead of forward declarations, and `SPaperMakers` gains two factory slots. `strokeMngr4` becomes an owning pointer, so the glue file assigns `strokeMngr4.get()` and resets `undoMngrEx` directly instead of going through its own glue-held undo manager. The existing test cases that built `SPaperMakers` positionally will break with the new fields, so they should switch to designated initialisers. Whatever still sets `undoMngrEx = nullptr` needs a look.

The tests should check that a created paper has a mask list holding exactly one mask, owned by the paper, and no selection. Creation should fail when the mask factory returns nullptr and when the mask list it returns is empty. With the profile undo set, the undo manager should exist, report undo as enabled, and point at both the layer stack and the paper's undo view. A paper-colour change made through the undo view should land in `m_canvascolor`. When the undo factory returns nullptr, the paper should still be created, just without undo. The old expectation that undo is off on a new paper goes away.